The communications form measures recorder keep-alive intervals and request give-up times on the wall clock. If the system time is set forward or back, every recorder can suddenly look due for a keep-alive test, or none can. Waiting requests can also be given up at once or kept forever. These waits should count only time that has actually passed on the host, whatever happens to the wall clock.

Today Form_COM keeps a std::function returning UTC seconds. That value, or Module_Time::GetUTCUnixTime, feeds keepAliveClock_ in Timer1000_Timer and keepAliveStep. The same UTC value goes into the request queues through GetKDTGroupReturn, where upkeep compares it against lWatchSince and kRequestGiveUp_s. A jump of the wall clock therefore reads as waited time. The queues still need wall time for some entries, so I'm passing them a QueueNow that carries both wall and monotonic seconds, and upkeep will use the monotonic one. I'm replacing the std::function with a reference to the project's Clock interface, defaulting to TheSystemClock. It gives wallSeconds and monotonicMs from one source, and tests can pass a FakeClock that must outlive the form.

For the keep-alive and give-up clocks I'll count seconds since setClock, or since construction, starting from 1. Zero already means "never" for keepAliveClock_ and lWatchSince, so the count must never produce 0. Sending seconds since the epoch through int32_t would also stop mattering. Timer1000_Timer no longer needs the old now >= 0 guard. Tests should pin several things: lKeepAliveClock starts at 1; setting the wall clock ahead makes no keep-alive due while advancing the monotonic clock past the interval does; and a queued request survives an hour's wall jump plus kRequestGiveUp_s of real time, then is freed one second later. Form_OverView's send time remains on wall seconds but should probably draw on the same clock.